When gnuplot fails on Windows, its error lines end in CR LF, and the carriage return stays at the end of each line we show after "gnuplot: ". That garbles the message on a terminal. A CR LF line end should count as a single line end.

lastMessages splits what gnuplot said at '\n', skips lines that hold only spaces, CRs and tabs, and keeps the rest from start up to the newline. With CR LF output, every kept line therefore ends in '\r'. When it is printed after "gnuplot: ", the cursor jumps back to the start of the line, and whatever follows can overwrite the message. I want to drop exactly one '\r' when it sits right before the line end. I could trim all trailing whitespace using the same " \r\t" set the blank-line check uses, but that would change lines beyond what the CR LF fix needs. I only want CR LF treated as one line end, and the rest of each line left as gnuplot wrote it.

Reading said[end - 1] is fine. A line is kept only when a character outside the blank set lies before end, so end is greater than start. The final line may have no '\n', so end equals said.size(), and a trailing '\r' there is stripped too. A '\r' in the middle of a line stays. A test should check that CR LF input gives lines with no '\r'. It should also check that plain LF input comes out unchanged, and that a last line ending in '\r' with no newline is trimmed.